The core's tests and the flight fuzzer each carry their own fake host for the phase machine. The two drift apart. The fuzzer's host checks calls the real window could not take, such as a second surface or an unknown picture, but it records nothing. The tests' recorder records calls but checks none of them. I want a single recording host that both use, and that notes every impossible call, so the tests catch what the fuzzer catches. It must stay cheap enough for long fuzz runs.

Right now the recorder header has a DialogRecord list with an outcome and a phase for each end-of-flight box. The recorder stores every call as formatted text and checks nothing. GetSurface and ReleaseSurface only count and record. The fuzzer defines its own TheWindow, GetSurface, DrawPicture, CopyCraft and ThrusterOfButton, and it uses FUZZ_CHECK to stop at once on a surface of another window, two surfaces open, an unknown surface, a picture outside the explosion and debris range, or the craft copied below groundHeight. I'll move those checks into the recorder. They won't abort. Each one appends a line to a faults vector, so gtest can assert the list is empty in TearDown, and the fuzzer can check the same list. The fuzzer also needs ThrusterOfButton, so I'll declare it in the header next to Tick.

For the dialog, DialogRecord becomes plain counters: dialogs opened and dialogOpen. A box opened in the wrong phase, or a drawing call made while the box is open, becomes a fault. whileDialogOpen stays the hook that ticks inside the box. Formatting strings would slow the fuzzer down, so I'll add keepCalls. When it is false, calls are only counted in callCount, and faults still collect. TickTest's TearDown should also expect openSurfaces to be zero. Tests should show that a clean game leaves no faults, and that the counts move even when keepCalls is off.